The test that checks autofocus finds the best focus only covers a few cameras and cabinet pages. The gel and fluorescence cabinet, the FL9BW camera (plain and on the Western-blot cabinet after automatic exposure) and the SMBus lens without a prior exposure are not exercised. Each should be covered from its default start, so a regression on any of them is caught.

The data function for autofocusFindsTheBestFocus lists rows of camera name, smbus flag, expose-first flag and western-blot flag. I am adding rows for Ormivex_GF_Auto695, Ormivex_G_AutoFL9BW, Ormivex_AutoFL9BW on the Western-blot page after automatic exposure, and S20Mini with no exposure first. The fixture already reads these columns, so the test body only needs one small change. The rows without exposure test that the search still settles from whatever default exposure the camera starts with.

That change is in how the end signal is spied on. The test picks between IC_MainControl::aFFinished and setAFFinished with a ternary on member-function pointers. The SMBus end is emitted with a bool, while setAFFinished takes no arguments, so the two pointers probably have different types and the conditional cannot form one type. Using the SIGNAL() string form for aFFinished(bool) and setAFFinished() gives both branches the same type, and QSignalSpy accepts it. The test should confirm the spy catches exactly one end for each row and that the kept focus is the best one.